Three places in clsMvrChild (the option dialog's Prepare hook, ExecuteUserFunc's Process call and FinishProcess's PostProc hook) each build the same seven-argument plug-in call from the current and backup main images plus the working block. The duplication invites drift between them. The goal is one shared way to make that call, with no change in behaviour.

In FinishProcess, when f falls between kFirstUserFuncId and kLastFuncId and UserFunc supplies a PostProc, I fetch the current and backup main images. I then pass each one's type, pDesc and bits, plus &m_WorkCommon, and map the result with MapLibError. ShowOptionDlg's Prepare and ExecuteUserFunc's Process repeat this argument order word for word. Any change to the plug-in signature or to which images get passed would have to be made three times.

I'll add a private member on clsMvrChild, declared in the header. It takes the entry pointer (MvrUserFuncRun), looks up both images itself and returns the raw int32_t. MapLibError stays at each call site, because the callers differ in what they do with the mapped code. FinishProcess still goes on to refresh the windows whatever PostProc returned. In ExecuteUserFunc, the backup reference goes away because nothing else there uses it. The SetSize branch still needs cur.

A test should pin down that each of the three hooks still gets the current image in the first triple and the backup in the second, that all three get the shared working block, and that their return codes are mapped as before.